Batch PDF export loads each row's photos through the interactive image loader. To keep that loader's message boxes off screen, it swaps in a fake prompt object that collects their text. This is awkward, and it is risky when rows are prepared while other code may use the prompts. Batch export should load photos the way the rest of the program now does, and still report load failures on the row's line.

Today the batch row job carries two shared pointers to DibImage. The photo cache gets its images from LoadImageFile while a CollectedMessages implementation of platform::UserPrompts is installed through SetPrompts. Render then copies the images into doc.Dib1 and doc.Dib2. The loader is probably moving to a LoadPhotoFile call that returns the image together with its messages as plain data, and the document probably now keeps Photo values in Photo1/Photo2. If so, this file has to follow. RowJob holds shared_ptr<const Photo>, the cache entry type becomes CachedPhoto so it does not clash with the image type's name, and Render assigns the Photo fields. I am keeping the shared_ptr slots so that rows that name the same file still share one decoded image. Trim also relies on use_count to know when an image can be freed, and its byte accounting now uses the image's sizeInBytes.

The error path has to stay the same. A row whose name is empty still draws without a photo. A failed load still fills prepared.error with "ligne N : …", and a missing file with no loader message still reads "fichier introuvable.". A test should pin down that the message text is unchanged for a missing file and for a corrupt one. It should also check that two rows naming the same photo load it only once, and that the exported PDF still contains the photos.